The calculator accepts a text like "4(m61)[2K3B1]". The checker refuses that text as typed, because a ")" may be followed only by "=" or one of "+-*/^". It should be refused with the checker's usual report followed by "計算ができない式です。", not quietly computed as a glued-together product.

Today SikiCalc rewrites the input before the checker sees it. It runs KakeruHokan on expr, then SikiCutAns, the signed-bracket rewriting and the fraction steps. Only then does SikiEval run the relaxed-mode SikiCheck, on KakeruHokan of that already-rewritten text. So the text the checker judges is not what the user typed. "4(m61)[2K3B1]" turns into "4*m612k3b1", which passes, though the original breaks the rule after ")". I'll hoist the relaxed-mode check out of SikiEval into a small helper, checksRelaxed. SikiEval keeps calling it on KakeruHokan(expr). SikiCalc also calls it on the question text (SikiCutAns of expr) after the rewriting steps and before SikiEval, and returns fail(kCalcNotComputable, expr) when it refuses.

To keep that question text around, I'll swap the order of SikiCutAns and KakeruHokan at the top of SikiCalc. That reorder probably needs a look to confirm the two commute for ordinary inputs. The helper must still save and restore relaxedSigns. A test should pin the exact report for this input, "(7字目) [8]: ）直後は,｢=｣か演算｢+-*/^｣のみ可", followed by the not-computable line and status -6.